Appending to a log file today copies the whole old file and writes it back through a temporary file. Logs grow, so every append gets slower. Worse, two writers appending to the same log can lose each other's lines. Appends should add only the new bytes, and concurrent writers should not overwrite one another. The header comment should describe this.

Right now AppendFileAtomic reads the existing file with ReadFileBytes. It then writes the old bytes and the new bytes into an AtomicFile and commits with a rename. That costs time proportional to the file size on every call. It is also a read-modify-replace, so when two processes append at once, the second rename throws away the first one's line. Keeping the rename-based atomicity cannot fix the lost update without some kind of locking. Opening the file with O_APPEND | O_CREAT and issuing a single write lets the kernel place each write at the end of the file. I loop only to resume a short write or to retry on EINTR.

I keep the folder behaviour. With createFolders, the folder gets created with mkpath. Without it, a missing folder still raises EFileError. An empty path should raise as well. A failure from close must be reported when no write error came first. The header comment has to drop the claim of all-or-nothing atomicity. WriteToTXT's comment, which promises atomic writes, probably needs the same correction. Tests should cover appending twice, creating nested folders, and the missing-folder error.